The main window's test suite has no coverage for the Advanced menu. Nothing checks that its Performance, Filters, Multi-SSID and Grouping entries are present and enabled, or that each opens its own modal window with the right "Advanced \ …" title. A miswired entry could ship unnoticed, so these entries need tests that would catch it.

The existing MainFormTest cases cover Home entries such as LAN and Wireless. Each one finds an action in a menu by its text, triggers it, and inspects the window that opens. The Advanced menu has four entries that open modal windows titled "Advanced \ Performance", "Advanced \ Filters", "Advanced \ Multi-SSID" and "Advanced \ Grouping", and no test covers them. I will write one table-driven test that loops over caption and expected-title pairs. SCOPED_TRACE will show which entry failed. For each entry the test asserts that the action exists and is enabled.

The entry's trigger runs the modal loop and blocks, so I will queue a zero-delay singleShot before triggering. The queued callback waits with ovtest::waitFor until a modal widget appears, records its title, and closes it so that trigger() returns. If no modal ever appears, the title stays empty and the EXPECT_EQ fails instead of the test hanging. The new withModal helper is built around clicking a QWidget, and these are QActions, so the inline singleShot approach fits this test better.